The XML preference parser accepts some malformed documents without complaint. An integer outside 32 bits is silently truncated or clamped. A key left without a value is accepted. So is a "plist" that holds no "dict". ParseFile will also read a file of any size into memory. These cases should be reported as errors, and oversized files should be refused. The header should document each error code's meaning and the file limit.

Today MakeNumber reads an integer with sscanf "%d" into an int. An out-of-range value there has no defined result, so something like 2147483648 or a 20-digit number arrives as some number without any recorded error. I'll switch to strtoll, check errno for ERANGE, and check against INT32_MIN and INT32_MAX. An overflow then records kXmlErrBadData. A string with no digits still gives 0, as "%d" did. The end-element handler also needs fixes. A "dict" that closes while a value is still expected, and a "plist" that closes while still in the kInPlist state, should both record kXmlErrNotAllowed. ParseFile currently streams the whole file through an ifstream with no bound. I'll use the shared ReadFile with a kMaxXmlFileBytes cap of 1 MiB. The mirror document is only a few kilobytes, so that is plenty. It also removes the bad_alloc handling. The header comments on kXmlErrBadData, kXmlErrNotAllowed and ParseFile have to say all this.

Tests should cover several cases. INT32_MAX and INT32_MIN must round-trip. One past either bound and a 20-digit value should be refused. A trailing key with no value should fail, both at the top level and in an inner dict. A bare or whitespace-only plist should fail, while an empty dict still succeeds and returns a root. ParseFile should be checked on a missing file, a readable file, and one over the limit.